Adding a command to the link server today means editing several switch statements that must agree with each other. Peer::dispatch has one, FileWork::request has another, and the list of codes that open a descriptor is a third. The shared protocol table was meant to make a new command a single line, but on the server side the codes are still routed by hand in each of these places. The server should be able to route each command from one table that names the unit and handler serving the code. That way the places cannot drift apart, and adding a command stays small.

FileWork::request switches on the code again after Peer::dispatch has already matched the same twelve file codes and passed them on. Most of its branches just hand the argument to sink_ or to a files:: function and then reply through the outlet. A few differ. 'M' only flushes. 'O' logs a failure and closes the file without replying. '7' replies and then, on success, starts the pump. '2' closes the source and resets the data without replying. Its default silently ignores codes it does not serve. This second switch is what I want gone. Peer's codes are moving to a table in dispatch.cpp, so FileWork should expose one entry point per behaviour, and the table can name each one directly.

The one-liners become inline members that go through a private answer(). Three of the four irregular cases become finish, read and stop_read in this file, so the no-reply and log-only behaviour of 'O' and '2' stays as it is now. The five scope-based operations ('Z', 'K', 'Y', 'k', 'J') all share the signature (arg, scope) → Reply. So rather than write five wrappers, I take a function pointer, NameWork, and let the table pass files::remove and the others. This file then no longer needs dirs.h. The header, peer.cpp and the table must change together, and the FileWork comment should point readers to dispatch.h.

Tests should check, for each file code, that it replies or stays silent exactly as before. In particular, 'O' must not reply even when set_final fails. '7' must reply before any data is sent, and must send no data after a failed open. '2' must reset the data stream. The descriptor budget now depends on proto::opens, so the codes that open files here ('6', '1', '7') should still be refused once the budget is full.